The unpacker for the packed interactive logon from a remote client only checks that each string (domain, user name, password/ticket) stays inside the buffer. A crafted logon can still point a string into the 56-byte header or make two strings share bytes, so one field ends up reading another's characters. Such input should be rejected as invalid data, and the header comment and status description should say so.

Today UnpackInteractiveLogon reads the three Field descriptors at offsets 8, 24 and 40 and rejects the buffer only when Fits fails for one of them, meaning a string reaches past size. Unpack then copies length / 2 UTF-16 units starting at offset. Nothing stops an offset from landing inside the header, where the characters would come from the descriptors themselves. Nothing stops two strings from overlapping either, so a password could be read out of the user name's bytes. I want to reject both cases with the existing InvalidData status rather than add a new status. That way callers keep working, and the enum comment only needs widening.

I'll add a check after the Fits test, so sums like offset + length are already known to be within size and can't wrap. An empty field (offset 0 or length 0) is exempt from both rules. It reads nothing, and offset 0 is how emptiness is spelled, so it would otherwise always look like it sits in the header. The header rule is offset >= kPackedInteractiveLogonSize. Overlap is the usual half-open interval test, so strings that merely touch end-to-start still pass, which matters for tightly packed clients. Tests should cover a field starting at 55 versus 56, two adjacent strings, two strings overlapping by one byte, an empty field with a small offset, and identical domain and user ranges.